When the cash summary window has a side's chart tab open and I tap a period button such as "this month", the chart should follow the new period right away. The figures on that side must also match what the same period shows when a list tab is open. Today the chart path reads the figures and the chart separately, which costs two passes over the period.

Today `showChartTab` rebuilds a side's chart only when it is stale, using `CashCharts::sales` or `CashCharts::production`. The side figures come from `CashSummary`, so a period change with the chart in sight reads the data twice. I want the window to notice this case through `chartInSight`. It can then take the figures and the chart from one reading: `salesWithFigures` (payment split taken from the chart's column totals) or `productionWithFigures` (figures summed per bucket). `setChart` then puts the chart in place and clears its stale flag. I prefer this to keeping two independent reads and hoping they agree. The combined path is the one the chart already needs, and the production statement is kept prepared, so each column costs one step. The risk is that the combined figures drift from what `CashSummary` reports for the list view. That is the one thing I cannot let slip.

So the window test has to pin that down for both sides. With tab 0 current, I tap the month button and record every label on that side. Then I switch to tab 3, which is probably the chart tab, tap the week button, tap the month button again, and read the labels a second time. The two lists must be equal. Afterwards both charts should settle on 31 columns, which shows the chart really followed the period. No message box may appear.